The cache thread holds the image front bytes (header_) for the whole life of the job, even after they have gone into the packet queue. On large images that wastes memory the writer no longer needs. Once the header has been streamed, the thread should stop holding it.

Today header_ is a const std::vector, so the cache thread keeps the image front bytes from construction until destruction, even after they have been cut into 64 KiB packets and queued. Const also rules out moving or clearing it. I will drop the const so the work can free the buffer after queuing it, probably by moving it into the queue or swapping it with an empty vector so the capacity is returned and not just the size set to zero. The ownership comment has to say the bytes are owned only until they are queued, and the member needs a note that it is freed once streamed.

Edge cases: an abort before the header is queued leaves it held, and the destructor frees it then anyway. After the handoff, nothing later on the thread may read header_ again; that still needs checking. A test should confirm that the streamed image stays byte-identical.